Test code across the suite sets, reads and deletes stored settings by calling the production settings module directly, each file in its own way: some through a using-declaration, one through a mix of write and delete calls. Tests should reach stored settings through one shared test-support entry point. Then the way tests prepare and inspect the settings store is uniform and can be changed in a single place.

The tests now call modSettings::WriteSetting, ReadSetting and DeleteSetting wherever they need a setting. This holds for reminder, sync, language and installed-program tests, and for the file at hand, which writes "Default database", "Reminder Since", "Language" and "Css Calendar" before exercising the code under test. TestSupport already supplies clearSettings, so the test-side wrapper belongs in the same namespace as writeSetting, readSetting and removeSetting. I will not add another using-declaration per file. The wrapper gives one seam if the store needs flushing, reloading or checking in tests later.

In this file the change is only a swap of the call, with the same keys and values, so behaviour should stay the same as long as writeSetting does what WriteSetting does. Direct modSettings calls that are not setting access, such as Reload and StoreFile, stay as they are. Every other test file that touches settings has to move too, and the using-declaration for WriteSetting goes. The existing checks, for example the reminder that is to show and echo the persons born today from the database stored as "Default database", pin down whether the wrapper writes the same store.